Device bodies are decoded differently in different places, and the results are poor. Uploads try the whole body as UTF-8, then as GB18030, then as Latin-1, so one stray byte in an otherwise UTF-8 body garbles every record in it. Registration refuses any body that is not valid GB18030, and querydata fails with a 500 on non-UTF-8 bytes. I want one reading for every device body: use the device's own encoding, confine a bad byte to its own record, refuse no body because of its bytes, and drop a leading byte-order mark.

Right now the upload path's decode_body works all or nothing. If a body is not entirely valid UTF-8, it is read entirely as GB18030 when that parses, and otherwise entirely as Latin-1. A UTF-8 body with one stray byte can happen to be valid GB18030 as well, and then every accented name turns into CJK. The registry's registration_text throws EncodingError before the gate runs, which rejects the whole registration. None of this uses what we already know about the device: language 83 means GB18030.

I'll put a single decoder in the codec, decode_device_text, and a small device_text wrapper in devices that passes device.language == 83. Both upload and registry will call the wrapper, so the registry now decodes inside device_frame, after the gate, next to the renames. A GB18030 device gets decode_gb18030_or_latin1. For any other device I count the bytes that belong to valid multi-byte UTF-8 characters and the high bytes that are stray. If nothing is stray, the body passes through unchanged. If stray bytes are at least as many as the UTF-8 bytes, I try strict GB18030, because older devices send it without saying so. In every other case I use decode_utf8_or_latin1. Comparing the two counts is better than simply checking whether the body is valid GB18030, since a mostly UTF-8 body can be valid GB18030 by accident.

For byte-order marks, I strip a leading UTF-8 mark. A leading GB18030 mark becomes U+FEFF once the body is read as GB18030, so I remove that afterwards. If the body is read some other way, the mark stays as text. The tests should cover these cases: a UTF-8 body with one stray byte, a stray byte just before CRLF, GB18030 text that happens to look partly like UTF-8, a pure Latin-1 body, each kind of mark, a mark in the middle of the body, and the querydata test, which now expects OK.